During a live scan the spatial map gets the whole grid again on every refresh, even though only a few cells have changed since the last one. Rebuilding and uploading everything each time makes refreshes expensive on large grids and on software renderers. Each refresh should cost only as much as the cells that actually changed. The picture must stay exactly the same as a graph given the final values in one go. That holds with interpolation on and off, at the grid's corners and edges, beside cells without a sample, and when a sample is taken away.

Today `SetGridData` takes the full value array every time, and as far as I can tell the graph probably rebuilds its textures from scratch on each call. For a 42 × 29 bed filled row by row, that means almost every refresh redoes work for cells that did not change. The cause is simply that there is no notion of what changed between two hand-overs.

My plan is to compare the new array with the previous one and keep only the bounding rectangle of the changed cells. I will do that in a pure helper so it can be tested on its own. Rows that compare equal byte for byte are skipped quickly. Within a changed row, I compare bit patterns rather than float values, for two reasons: a cell that stays NaN counts as unchanged, and 0 to −0 counts as a change. If the previous array is too short, as on a first hand-over, everything counts as changed. I prefer one rectangle over a list of dirty cells, because a live scan changes a compact region and a single sub-rectangle upload is simple.

The blend makes this delicate. Each neighbourhood texel holds the four cells around a corner, clamped at the edges. So the neighbourhood texture is one column and one row larger than the grid, and a changed cell touches the texels at its own index and one further in each direction. The uploaded texel rectangle must therefore reach one past the changed cells. It also has to include the extra last row and column when the last corner changes. Building texels for a part of the grid must give exactly the same values as building the whole, row by row. I will stage the build and upload in bands of rows so the buffer stays bounded on the largest grids. `ReleaseData` also has to drop the new neighbourhood texture along with the value texture.

The cases to cover are these:
- the first and last corners;
- a cell standing alone among NaN cells;
- its neighbour changing in a later update, so two rectangles overlap across borders;
- a sample turned into NaN;
- a cell on the bottom row right beside the edge of the sampled block.

All of these have to work both with and without interpolation.

The draw test will feed these updates one at a time, drawing after each, and compare every pixel of the 400 × 300 image with a graph given the final array at once. I expect zero differing pixels, and I will assert the count of compared pixels so the loop cannot silently shrink. Equality alone could hide a case where both graphs ignore the data, so I will also check:
- the last corner shows its ramp colour near {128, 255, 0};
- the lone cell is not black;
- the removed sample's centre matches an empty graph's.

Separate unit tests pin down the rectangle helper and the texel builder. The view test should confirm that a refresh paints the map window once and not again afterwards.